The image pull benchmark measures only the fetch of the large image's layer, against curl and skopeo, and separately a small image pulled and unpacked against skopeo plus tar. Nothing measures how fast the large layer goes from the registry into an unpacked root filesystem, and the unpack cost is never isolated. Since the pull now hands a layer to the unpacker as a file instead of a buffer in memory, I want the bench to compare pull+unpack of the large image against curl to a file plus `tar -xzf`. I also want the unpack alone compared against tar on the same file, with peak memory reported around these pulls.

Right now the bench has three parts. It times the daemon's pull of the large layer, stored as a blob. It times curl of the same blob with a token from the same token server, and `skopeo copy` when skopeo is installed. Then it does the small runnable image, pulled and unpacked, against skopeo copy plus `tar -xzf`. It reads `peak_rss_kib()` once before the pulls, as `rss_before`, and once more at the end, inside the final print. That final reading happens after the small image's unpack too, so it mixes two workloads. And the large layer is never unpacked at all, which is the workload that moved: `unpack_layer_step` and `store_layer_blob` now take a `BlobFile`, an fd, a size and the blob's sha256, instead of a `string_view`, and `unpack_layer` gains an overload that reads from an fd with `pread`.

So I add a block between the fetch comparison and the small-image section. Each round runs four timed steps:
- `image::pull_image(reference, root, image::unpack_layer_step)` on a two-thread runtime, into a fresh directory that I remove afterwards.
- A shell script that curls the blob to a file with the CA cert and bearer token, makes a directory, and runs `tar -xzf` into it. The curl call matches the existing baseline's arguments, so the comparison stays fair, and the whole pipeline runs as one timed process.
- The fd overload of `image::unpack_layer` over curl's file, opened with `fs::open_file(fetched, O_RDONLY)` and sized with `stdfs::file_size`, under the gzip media type.
- Plain `tar -xzf` of that same file.

I keep the best of each and print per-round and best lines with ratios.

I could instead time the in-memory span overload of `unpack_layer`. But that is not what the daemon runs any more. Reading the whole file into memory first would also hide the streaming cost I want to see. Feeding the fd overload curl's downloaded file gives unpack and tar the same input bytes, so their ratio measures only the extract. That is why the curl file is kept past the curl+tar step and removed only at the end of the round.

Order and cleanup matter. curl+tar creates `extracted`, so I remove it before the tar-only step re-creates it with `create_directory`; otherwise that call would see an existing directory. The unpack step makes its own directory inside the timed lambda, the way the shell script's `mkdir` sits inside curl+tar's timing. Each round's paths carry the round number, so a leftover from a failed removal cannot collide with the next round.

For memory, I take `rss_after` right after this block and before the small image's section. The report then covers only the large image's fetch, pull+unpack and unpack alone, and the line says "after the large image's". Peak RSS is process-wide and monotonic, and curl, tar and skopeo run as child processes, so their memory never counts. The header comment should say that the baselines run as other processes, so nobody reads the number as a comparison.

The new includes are `fcntl.h` for `O_RDONLY`, `base/fs.hpp` for `UniqueFd` and `open_file`, and `image/unpack.hpp` for `unpack_layer` and `UnpackCounters`. The header comment describes the new comparisons. The bench is not a test, so correctness of the fd path stays with the unpack tests, which run each limit-and-refusal case both from memory and from a memfd and expect the same messages and counters. The bench only has to check that its shell pipelines exit with status zero.